Large replies that a page must fetch in parts are kept in memory until the page asks for them or their lifetime runs out. Nothing limits how much these kept replies can add up to. A page that keeps asking for big answers and never fetches them can make the shell hold any amount of memory. There should be a cap on kept reply text across all pages. A reply that would go past the cap should be refused with an error sent back to the page, not kept.

Today `hold_reply` builds a `HeldReply` and splits its text into parts of at most `kInlineReplyBytes`, taking care not to cut a UTF-8 character. It stores the reply in `held_replies_` and schedules a sweep. It always succeeds, so the total held is bounded only by how fast expired entries are swept. I want a running byte count shared by all pages. The cleanest way to keep it exact is to have `HeldReply` add its size to the counter when it is built and take it off in its destructor, holding the counter through a shared_ptr. Then any path that drops a reply, whether it is fetched, swept or the page is cleared, fixes the count without extra bookkeeping. The counter is atomic because the destructor may run wherever the last reference goes. Because the destructor takes off `text.size()`, `text` becomes const and must be moved in through the constructor. The splitting loop then reads the kept copy rather than the moved-from argument.

Before the check I sweep expired replies so stale ones don't cause a refusal. I write the comparison as text size greater than the cap minus the clamped current total, which avoids overflow. `hold_reply` now returns a `Result`, and the caller in `on_message` must reply with an error message when it fails. Tests should check that a reply exactly filling the remaining room is accepted, one byte over is refused, and that the count goes down once a reply is fetched or expires.